The per-archive rebuild machinery currently lives in setup: opening a table with retry, rebuilding each table of an archive with the meter, and the follow-up steps (stock recount, customer ledger rows) that subsystems fill in. Subsystems that describe their own archives or register follow-ups therefore have to reach up into setup, which itself depends on the shell. I want this machinery to sit below both, so each subsystem can use it directly. Setup should keep only its prefix-based rebuild entry point and its whole-rebuild outcome, with unchanged behaviour.

Today the setup header declares openWithRetry, the TableRebuild result, rebuildArchive over an Archive, the RebuildFollowUp callback type and the RebuildFollowUps registry with its accessor. The implementation holds each table exclusive with the old index ignored, erases the CDX, packs, counts and builds every tag in one pass while moving the meter. If a table cannot be held, it opens it shared and reports its visible count. openWithRetry raises its "Apertura Archivio" question through shell::program().OMAINWIN. So anything that registers VER_MAG or VER_CONT, or rebuilds its own archive, depends on setup and, through it, on the shell. That is the wrong direction for subsystems.

I am moving these declarations into a framework archives header, and the rebuildHeld/openWithRetry/rebuildArchive bodies into its source file, next to Archive, ArchiveTable, fieldSpecs and createArchive, all under namespace framework. Setup keeps only the prefix overload, which returns the count of the archive's first table or 0 when it could not be held; its comment now points at framework::rebuildArchive. I am moving rather than duplicating or adding a shim, because one implementation and one registry must exist. Two copies of rebuildFollowUps() would give the subsystems and setup's whole rebuild separate registries, and steps filled in at start-up would silently never run. The retry dialog's parent now comes from framework's program rather than the shell's. In setup, the shell includes become framework/program.h, with QMainWindow and QMdiArea included directly.

Every caller of setup::openWithRetry, setup::rebuildArchive(const Archive&…), setup::TableRebuild and setup::rebuildFollowUps still needs a look so that it qualifies or includes the framework names. A test should confirm that a follow-up registered through framework::rebuildFollowUps is run by setup's whole rebuild, that a table that cannot be held keeps its index and reports rebuilt = false, and that the prefix overload returns 0 in that case.